The fuzzer for TextToNumber only checks that blanks do not change a reading. It never checks that the value read is correct. A text that is a plain decimal numeral such as "-12.5e-3" should read as exactly the correctly rounded double, to the bit. Without that check, rounding errors in number parsing can go unnoticed.

Today the fuzz entry point compares Read(all) with Read(WithoutBlanks(all)). It can only find inconsistency, not wrong values. The standard library's std::from_chars makes a good oracle, since it gives the correctly rounded double for a decimal numeral. But it accepts a different language from TextToNumber, so I compare only where the two clearly agree. First I strip blanks. I skip empty text and a leading '+', which from_chars rejects. I require the mantissa to use only "-.0123456789" and any exponent after 'e' or 'E' to use only "-+0123456789". I keep the check loose and let from_chars decide well-formedness: if it does not consume the whole string, or reports an error, I return. An out-of-range error should be skipped, because from_chars does not say whether the value overflowed or underflowed, so I have no expected value to compare against.

When from_chars succeeds, I check that Read(text) equals Reading{false, expected}. I am assuming the first field is an error flag, which still needs a look at Reading. The comparison must be bitwise-exact in spirit; "-0" should come out as negative zero on both sides. I call this from the fuzz entry point right after the blanks check, using the original text.